The helper that reads an optional string field from a JSON object (missing or null means none) is private to the User model's decoding. Other model decoders need the same behaviour, so it should be available as a shared JSON decoding helper rather than copied into each file.

Today User's source file has its own anonymous-namespace optionalString. It looks the key up with find. It returns nullopt when the key is absent or the value is null. Otherwise it calls get<std::string>, so a number or other non-string throws nlohmann's type error. I want that exact behaviour in the JSONDecoding header next to exactInteger, so other decoders can share it instead of growing their own copies that might drift on the null case.

I keep the signature the same, taking an ordered_json object and a const char* key. The header now needs QString, and the implementation file needs <string>. I delete the local copy in User and have from_json call JSONDecoding::optionalString for firstName and lastName, including the JSONDecoding header there. Other models with hand-rolled equivalents probably exist and still need a look. A test should pin down three things: a missing key gives none, an explicit null gives none, and a string gives its text, including non-ASCII through fromStdString. A non-string value should throw a type error.